The key-action and menu-command names are opaque designer leftovers: FFileopen1, N090, KNSpace1, J1, RRefresh1 and kToggleInstanceLock (whose comment reads "KKOFF1Click"). A reader cannot tell what a command does without reading the caption table. The commands and key actions should carry names that say what they do. The menu and keyboard behaviour must stay exactly as it is. The tests should read with the same clarity.

The Command enum has one entry per menu item, named after the form designer's item names. The key-action enum has kToggleInstanceLock and kOpenPopupMenu, and the menu builder is BuildPopupMenu1. I'm renaming these to descriptive names: OpenFile, Zoom90, NextPicture, RefreshList, kToggleSingleInstance, kOpenCommandMenu and so on. The menu item Name strings get the same names. Captions, tags, shortcuts and enum order do not change. Order matters because kCommandCount is derived from the last entry, which becomes Quit, and the Windows menu probably computes item IDs from the enum value. Only names change, so behaviour stays identical.

This keyboard test file refers to the old identifiers in two places. The letter-key table maps 'K' and 'M' to kToggleInstanceLock and kOpenPopupMenu. The Shift+R check expects Command::RRefresh1. Both need the new names, and I'll realign the table columns. The assertions themselves stay the same. 'K' and 'M' still act with any modifiers, Shift+R alone still maps to the refresh command, and Ctrl+Shift+R still maps to no menu command. Other tests and callers that use the old names, such as PopupMenu1Items, probably need the same treatment, so a project-wide search is worth doing.